The scratch-directory helpers that the tests share (the temporary directory plus the read-bytes and write-bytes functions) are included by a bare local header name. They also sit in a namespace called `test` inside `talvex`. As a result, any test that wants them must be built with that directory on its include path, and the namespace name is easy to confuse with GoogleTest's own. I want these helpers to be proper project testing support, included under the project's own prefix and named unambiguously. Every test that uses them, this relabel test included, should keep behaving exactly as it does now.

This relabel test pulls in the temporary-directory helper with a plain include of "temp_dir.hpp" and imports `TempDir` through `using test::TempDir`. Because the file lives inside `namespace talvex`, that `test` resolves to `talvex::test`. The file-content helpers are called the same way, as `test::readBytes` and `test::writeBytes`. They check that the settings file holds the Chinese language line, that a short rewrite or a duplicated section leaves the original bytes untouched, and that a converted Config.ini is no longer valid UTF-8.

The need is not a bug in the relabel logic. It is where the shared helper lives. A bare header name works only because the build puts the tests directory on the include path, which ties every consumer to that layout. I am moving the helper under the project's include prefix as "talvex/testing/temp_dir.hpp", with its namespace `talvex::testing`. That matches how the production headers are included, as "talvex/ini_file.hpp" and so on, and it lets other test targets reuse the helper without special include paths.

Naming the namespace `testing` raises one trap. Inside `namespace talvex`, an unqualified `testing::` would now find `talvex::testing` before GoogleTest's `::testing`. So I spell every helper reference fully as `talvex::testing::readBytes` and `talvex::testing::writeBytes`, and the using-declaration as `using talvex::testing::TempDir`, rather than relying on lookup. The fixture base is already written `::testing::Test` with the leading colons, so it stays pointed at GoogleTest. I considered a namespace alias or a using-directive to keep the call sites short. But a using-directive for `talvex::testing` inside `talvex` invites exactly the ambiguity I want to avoid, so explicit qualification is the plain choice. One call in the foreign-sections test gets long enough to wrap onto two lines.

The same edit has to happen in every test that used the old helper: the language tests, the channel store tests, the ini file tests, and the CLI test. The CLI test referred to `talvex::test` from outside the namespace. Probably the helper's `path()` now hands back a string rather than a `std::filesystem::path`. If so, the CLI test concatenates it directly, and the language test wraps it in `std::filesystem::path` before comparing against `AppPaths` fields. That should be confirmed against the new header. The `dir / "name"` joins used throughout still have to compile, so the helper must keep supporting that operator. The build files also need checking, so the tests find the header via the project include root instead of the old local path.

For edge cases, nothing about the relabel behaviour changes. The restore-on-short-rewrite test and the section-listed-twice test must still see the exact original bytes. The backup file must still be absent afterwards. The Chinese settings content must still be byte-for-byte `[Setting]\r\nLanguage=Chinese\r\n`. What matters is that `readBytes` and `writeBytes` still do raw binary I/O with no newline translation, or the CRLF comparisons would start failing.

The tests themselves are the check here. If the whole suite builds and passes against the relocated helper, with the same assertions as before, the move kept behaviour intact. Any leftover reference to the old namespace or header should fail at compile time rather than slip through.